The timed bonus window class and its members use opaque names such as TFormBonus, FormShow and ImageOKClick. These say nothing about what the window does. Rename them so the header says plainly that this is the hourly timed bonus, that the hook runs when it is shown, and that the OK picture confirms and closes it. The sibling windows get the same treatment.

Today the timed bonus logic is a WindowLogic subclass named TFormBonus. It overrides FormShow, which puts TimedBonusAmount into the amount label, copies it into LastWin and plays a cue. It also overrides Click, which forwards the OK handler to ImageOKClick, and that closes WindowId::TimedBonus. The behaviour is fine. The names are the problem, and the mega bonus, level-up, bonus result and hat chooser windows are being renamed the same way. So I rename the class to TimedBonusWindow, the show hook to OnShow and the close action to Confirm, to match those windows.

The override keyword on OnShow means the base WindowLogic must already declare OnShow, so that rename probably lands in the base class and every subclass at once. The source file needs the matching definitions, along with the renamed catalogue entries TimedBonusEl::Amount and TimedBonusClick::Confirm. Any place that constructs the window still needs a look. A test should check that showing the window sets LastWin to the amount and that Confirm closes TimedBonus.